When the serial MIDI layer's write to its pseudo-terminal fails, the failure goes unnoticed today and the pending output may be lost. The failure should be reported on standard output with its errno and message, and the queued MIDI bytes should stay in place for a later attempt.

The port queues outgoing MIDI bytes, for example the three bytes of a note-on, and writeOutput drains up to 256 bytes per run to the pty slave. When write returns an error, the failure is probably ignored or the queue consumed anyway, so data silently disappears. I want writeOutput to print "write failed: " followed by errno and strerror, and then leave the queue untouched so the same bytes are tried again later. Only bytes actually written should leave the queue. I should check how readInput behaves when the fd is gone: it should stay quiet, because only the write failure is to be reported.

The test closes pty.master and sets it to -1. It then queues a note-on and, while capturing stdout, calls readInput five times and writeOutput once. The captured output must be exactly "write failed: 5 Input/output error\n", one line with EIO as errno 5. queuedBytes() must still be 3.